The launcher needs a way for an application to ask to be started again. When the program exits with the code set in the "Restart Code" setting, the launcher should start a fresh copy of itself instead of simply ending. This matters for apps that have to reload after an update or a settings change. The fake JVM used in tests needs a program that requests a restart exactly once, so the feature can be checked end to end.

The fake JVM already has test/Serve, whose main lingers and serves forwarded starts through ServeSecondary, and test/ExitOnSignal. None of its programs ends with a chosen exit code on its first run and then behaves normally on the run after. That is what a restart test needs. The test must see the first launcher exit with the restart code and start its successor, and the successor must not loop. State that lasts across processes is the simplest guard, so I use a file whose path is passed as args[1]. CreateFileW with CREATE_NEW succeeds only if the file does not exist yet. That makes the first run the one that creates the file and calls SystemExit with the code parsed from args[0] by wcstol, after StartMain so the start is still reported. Any later run, or a call with missing args, falls through to LingerMain and acts like test/Serve.

I also register test/RestartOnce in the class table. Its secondaryMain reuses ServeSecondary, so starts forwarded to the lingering successor work the same way. The test should pin down three things. A restart code triggers exactly one new launcher. That launcher comes up in the folder and environment the first one began with, which m_startFolder and m_restartEnvironment probably exist for. A code outside 1 to 255 causes no restart. The test also has to delete the marker file beforehand.